A "dnssd" URI whose host ends in a multi-label domain, such as "Printer._ipp._tcp.example.com", splits wrongly today. Only the last label is taken as the domain. A host with no domain at all, "Printer._ipp._tcp", fails to parse. Both should resolve to the right service name, type and domain, with "local" as the default domain.

Today parseBonjourURL matches the host against one pattern. It takes the last label as the domain, the two labels before it as the type, and everything earlier as the name. That fits "name._ipp._tcp.local" but breaks on wide-area domains. "Wide Printer._ipp._tcp.example.com" would give the type "_tcp.example" and the domain "com". A DNS-SD type has a recognisable shape, though: an underscore label followed by "_tcp" or "_udp". So I first look for the last such pair, matching the protocol in any case. The name is everything before it, dots included. The domain is everything after it, or "local" when nothing follows. I anchor on the last pair because a name like "A._ipp._tcp.b" can itself contain a pair. Hosts without any pair fall back to the old three-part split, so "Name.ipp.tcp.local" still parses as it does now.

The header comment needs to describe both paths. Tests should cover a multi-label domain, a missing domain, an embedded pair in the name with an uppercase "_UDP", and the fallback case.